The data bar's category/card tree is a widget that owns its own items, so each card is a separate tree item and the tree is rebuilt by hand. The pane should show the same tree (category at the top level, cards beneath it, the same selection, context menu and double-click behaviour) but fed by an item model. The capture-window tests must keep checking the current card and the card count.

Today the data bar's tree is a QTreeWidget made by CreateControl for the TreeView control kind. DataBar keeps a small icon table (empty category, category, card) and reads stored names back out of each QTreeWidgetItem's data role. It listens to currentItemChanged and itemDoubleClicked, and Shift+F10 finds the menu position from visualItemRect of the current item. I want the view to be a plain QTreeView over a model that DataBar owns. So CreateControl builds a QTreeView with the same header and root-decoration settings. DataBar sets its model and connects to the selection model's currentChanged, the view's doubleClicked and customContextMenuRequested. The Shift+F10 handler uses a QModelIndex and falls back to (4, 4) when the index is invalid, as it does now for a null item.

Every test that reaches into the tree has to move from items to indexes. In this capture test, the current card's name becomes currentIndex().data() and the child count becomes rowCount under index(0, 0). The tests should still pin down two things: after capturing into an existing category the new "  " card is current, and the category's root holds exactly two cards. Clicking by index also needs a scrollTo first, because visualRect is empty for rows under a collapsed parent, and scrollTo expands the parents.